When the whole PC is held for a moment in the middle of an update, a command-line update fails with a reply time-out even though the controller answered. This happens on a busy host or when a virtual machine is paused. The tool wakes past its reply deadline and judges silence over time it never spent listening, while the controller's reply is still held by the USB host or the adapter. An update should survive such a pause and complete once both sides run again. Real silence from the controller should still fail. We also need an end-to-end check over a pseudo-terminal against the simulator.

Today the exchange arms tmrComm when a frame goes out. subBootTimeout first takes a reply that has already arrived. If none is there, it disables the timer, zeroes the interval and sets BOOT_FAILED. Nothing asks whether the tool was actually awake for the interval. If the process is stopped past its deadline, the first tick after waking is treated as the controller's silence. The reply sent meanwhile may still sit with the adapter or USB host and not yet be in the driver, so the tool gives up on a controller that did its job.

The fix sits in the exchange. It remembers when the current wait is due. On a timeout tick that comes well past that due time, it listens again for a short grace period instead of failing. The grace is the smaller of BootReplyTimeout and kLateWakeGraceMs. It is allowed only kLateWakeGraces times per wait, so a host that keeps sleeping still ends in a time-out. The other option is simply longer timeouts. That only moves the problem and slows the detection of real failures. Measuring lateness against a monotonic clock fixes the cause directly.

Every place that arms the wait must record its due time. That covers sendFrame, awaitStatus, and the path in subBootRecv that goes back to waiting. Taking a reply clears the due time, and a true failure clears it too. An on-time tick with no reply must still fail at once. So must a late wake after the graces run out, and any tick when no wait is recorded. The simulator's bridge probably needs its own stall measurement, so that its paced line does not misjudge its own stop either. I have started that separately and it still needs a look.

For the end-to-end test, I start qz-sim with --serial and run the tool with --events at 153600 baud. When the tool reports "@qz block 100 verify", I SIGSTOP qz-sim, then after 20 ms SIGSTOP the tool. I hold both for 300 ms and resume the tool first, then qz-sim 5 ms later. This mirrors how processes may come back after a host stall. The tool is then past its reply time-out with no bytes yet, and must not fail. The test expects exit code 0, one recorded update and the expected flash digest. A rig so loaded that qz-sim then misses the timeout would fail this for its own reasons, and I say so in the comment.

A unit test should pin down the rule with a fake clock. An on-time silent tick fails at tick 0. A slept-through tick followed by a reply is taken in. A slept-through tick followed by silence fails at the next on-time tick. Sleeping through every tick fails after exactly the allowed number of graces. Each extension should keep the interval at or below BootReplyTimeout.